When an order (comanda) contains live lines that charge bookings already marked as paid, the system can only tell that at least one such line exists. It cannot say which lines they are. Callers need to know exactly which order items are charging paid bookings, so they can report or act on those specific lines instead of rejecting or flagging the whole order.

Right now comanda_charges_paid_booking runs an EXISTS query over order_items joined to bookings. It looks for rows with the given order_id, a non-null booking_id, a kitchen_status other than 'CANCELADO', and a booking with paid != 0. It collapses all that into one bool. The condition itself is right, but the answer is too coarse. A caller that wants to name the problem lines, or deal with them one by one, would have to re-run a near-copy of the query. I'd rather keep one definition of "live line charging a paid booking". So I'm replacing the boolean check with live_lines_charging_paid_bookings, which uses query_map to return the oi.id values that match the same filter.

Callers that used the bool probably now have to test whether the vector is empty, and every call site needs updating for the new name. Tests should pin down a few cases. Cancelled lines and lines with no booking must be excluded. Lines on unpaid bookings must not show up. An order with several offending lines must return all of their ids.